The headless display that tests run against can't answer the display questions the real display now answers. It reports no screens, so a test can't give the desktop two monitors or a smaller work area. It never records which window a top-level window belongs to, or whether it is modal, so owned windows, message boxes and dialogs can't be checked. It also has no answer to a request to move a window. The headless display should take part in all three so this behaviour can be tested without a real screen.

The headless ops table currently ends at clipboard_text. The shared code does fall back to one kScreenWidth by kScreenHeight screen when monitors is null. Owner information and moves simply go nowhere. HeadlessState holds cursor, clipboard and keepShownPixels. The test-facing HeadlessWindowState already exposes placed, and I'm adding ownerWindow and modal next to it. I'll put a monitor list in HeadlessState that starts with one default screen whose bounds and work area are both that full rectangle. monitors returns a copy of it. headless_set_monitors replaces it, and an empty list restores the default so a test can always undo what it set.

set_owner stores the owner's HWND in the window's desktop record, taken from the owner's own record. I store the HWND rather than the DisplayWindow pointer because tests ask by HWND. modal only counts when there is an owner, so passing a null owner clears both fields. That matters because the shared code calls setOwner with a null owner when the owner is gone or has no display window. begin_move returns false: there is no window manager here, so the layer keeps dragging windows by the pointer itself, which is the path tests exercise.

Tests should pin down four things. The default single screen is 1024 by 768. headless_set_monitors with an empty vector brings that screen back. A captioned window shown while its owner is disabled records that owner and modal as true. Showing the window again after the owner is gone clears both fields. The headless header needs to declare headless_set_monitors, which it does. The order of the ops struct needs a check against the DisplayOps declaration.